The program has no way to keep received e-invoices. The original file is lost, and there is nothing to list or pay it against the supplier. Incoming invoices should be stored unchanged, each beside a document of its own type. Older database files should gain this on opening without losing any data.

The header documents the schema: tables() covers the address, document, type and article tables, the contact notes and the e-invoice address data. upgrade() adds the contact-notes and e-invoice tables and any missing index to an older file, and leaves a foreign file alone. Received invoices need a new table that holds the original bytes, the SHA-256 and the time of receipt, linked to a Vorgang1 row of type E. That type letter has to exist in VTyp as well. So upgrade must also insert E into VTyp when it is missing, not only create the table. I think a plain "adds tables" rule would leave older files with documents whose type cannot be resolved.

I update both comments so they name the received invoices and the conditional insert of type E. The VTyp seeding moves into a shared helper so that create and upgrade insert the type the same way. A test should drop the new table and delete E from VTyp in an older file, open it, and check that both come back. It should also check that the one-row-per-address rule of ERechnung still holds.